The command-line get run has no way to cap how fast it pulls sound files, so a batch of saves can take the whole line. The retry count and timeouts are also fixed. Users want to set a total download rate shared by every running save, and to choose how often failed lookups and saves are retried and how long they may stall. The retry waits stay as they are: 1 s, doubling, with a ceiling.

Today DownloadOptions has a retryLimit of 3 and a comment promising waits of 1 s, 2 s, 4 s. The lookup code works out its own wait as 1000LL << retry and stops after the fixed kLookupRetries. So two places each own the back-off, and nothing lets the user choose the count. I want one function, RetryBackOff(retry), declared in this header: 1 s before retry 0, doubling, at most 30 s. The lookup path and HttpDownloadToFile both call it, and both take options.retries as their limit. For the cap, DownloadOptions gets a shared_ptr<RateLimiter> rather than a plain bytes-per-second number. A number would give each transfer its own budget, but the cap has to be shared by all the workers' saves. So RunLinks makes one limiter per run and only when limitRate > 0, and ProcessLink passes it down to the save.

The edge cases are in the body callback. Time spent waiting on the limiter must not count as a stall, so windowStart is moved forward by the length of the wait. The stop flag has to end the wait at once, and that outcome must be reported as a cancel, not a write failure. When a cap is set, the buffer size drops to the limiter's piece size so bytes are let through steadily. Tests should pin RetryBackOff at 0, at a high retry where the 30 s ceiling applies, and a stop during a limited wait.